The player decides whether a file is playable by searching for its extension anywhere in the file-type list, as a substring. A file named "x.MP" or "junk.a" is therefore taken as playable. A bare "MP3" with no dot also matches, because the whole path is searched. Separately, AIFF files ending in .aiff or .aifc are refused, because only *.AIF is listed, even though the decoder reads those formats. The wanted behaviour is that a file counts as playable only when its extension, in any case, is a whole entry in the list. AIFF files should be accepted under all three endings.

Today answerPlayable takes everything after the last dot in the path, upper-cases it, and calls m_fileTypes.find on it. This has three faults. Any fragment of an entry matches, so "MP" is found inside "*.MP3". When the path has no dot, the whole path is searched for in the list. The last dot may belong to a folder, so "/music.mp3/noext" picks up "MP3/NOEXT". Only an empty extension is refused before the search. The list is also missing *.AIFF and *.AIFC, so real AIFF files fall through.

I will add a small helper, listsExtension, in the anonymous namespace. It takes the name after the last '/', and returns false if that name has no dot or ends with one. It then walks the ';'-separated entries, strips a leading "*." from each, and compares the entry to the extension with equalsIgnoringCase. Putting delimiters around the extension and searching again would be a cheaper fix, but it still depends on how the list happens to be formatted. Splitting the entries states the rule directly. I also add AIFF and AIFC to kBaseFileTypes, with a comment explaining the three endings. The MPRIS supportedMimeTypes code, and mAssocExt's association code, also map this list to MIME types. Both should move to a shared audioMimeTypes function so that the new entries yield audio/x-aifc and similar types, while other media such as video/ogg stay out.

In the test, kBaseTypes has to match the new list. The playable test should use mixed-case AIFF names (a.aif, b.AIFF, c.aifc) as positives. As negatives it should cover prefixes of listed extensions ("x.MP", "x.S3", "x.fl", "junk.a"), an extension that is too long ("x.mp3x"), a bare "MP3", a folder dot ("/music.mp3/noext"), "song." and unlisted types. The test's name should describe the new rule rather than the substring search.